The command reader sits in the control layer but reaches up into the expression evaluator and the graphics code for its echo and menu helpers. That makes the low-level input code depend on layers built on top of it, so it can't be built or tested without them. I want the reader to depend only on control-level pieces. The behaviour must stay exactly as it is: calculator lines, "%" expression fields, the EVAL word with its switch of input unit, and every error message. Reformatting the file to the project style in the same pass is welcome.

Today the reader includes the evaluator header and calls three evaluator routines directly. In `ffldin`, when `clac1c.ICALC` is 1 the line goes to `evpack` and the record restarts. Each expression field is stored in `calc1a.CALTXT` at slot `clac1c.NEXPR` and evaluated by `evfield`; if that refuses, the slot is given back and the record is marked faulty. The EVAL word calls `reval(luin)`, and on `REVAL_SWITCHED` the caller's unit is remembered in `g_eval_return_unit`. The file also pulls echo and menu helpers from the graphics directory. So the reader, which everything else is built on, depends on modules that themselves need the reader. That is the cycle I want to break.

I can't move the evaluator down, because it genuinely uses the command language. Instead I invert the dependency. The reader header gets a small `ReaderEvaluator` record holding three function pointers, `pack`, `field` and `eval`, with the same shapes as the current calls. The reader defines one instance, `reader_evaluator`, and calls through it at the three sites. The `REVAL_*` result codes must live beside that record so the reader can still test for `REVAL_SWITCHED` without including anything from the evaluator. They probably sit in the evaluator header today and need moving. I prefer plain function pointers to an abstract class with a registration call. There is exactly one implementation, the calls are free functions already, and a struct of pointers keeps the seam obvious and cheap. On the other side, the evaluator has to fill the struct when it is linked in and again in `initeval`, as the header comment will say. I still need to check that it does.

The echo and menu helpers belong with the reader in control, so the includes become `control/echo.hpp` and `control/menu.hpp`. Every other file that includes the graphics versions has to follow, including the reader tests and the problem-module code. While those files are touched, related pieces move to where they fit: `check_usable_mesh` joins the mesh walking code, and the `stub_level` helper leaves the problem modules. Each of those needs its callers checked.

The main edge case is an empty seam. The pointers default to null, so a program or test that never links the evaluator would crash on a calculator line, a "%" field or EVAL. That is acceptable only if every executable that reads commands also initialises the evaluator. I should confirm the test fixtures do, or the expression tests will fail oddly. The refused-expression path must keep decrementing `NEXPR` exactly as before. The `MAX_EXPR` limit message and the restart after `pack` must be unchanged too.

The rest of the file gets a formatting pass: one-line functions expanded, the `switch` cases in `field_error_message` split onto separate lines, long conditions and calls rewrapped, comment columns aligned. None of it changes behaviour, and the message strings must stay byte for byte identical, since tests compare them.

For tests, the existing record table and the field-error table already pin the strings and the reread of faulty records. They only need the include fix and the same reflow. Beyond those, I want tests that go through the seam. An expression field should still yield its value. A refused expression should give its slot back and cause the record to be read again. EVAL that switches the unit should return to the caller's unit at the end of the file.